After a calculation that completes, the program gives the user no word about which tests the road standards left out of their judgement because no D50 was typed. A notice after the figure should name those rows, and the golden-fixture check of calc_dump must expect it.

The golden fixture test instantiates four fixtures, each with an empty expected-message string, so calc_dump is expected to print nothing to standard error for any of them. Once calc_dump shows the missing-D50 notice after a completed run, the way the program does after the figure, the surface_si fixture will emit a message. Its 5 m test has no D50, and the road standards leave that test out. The empty expectation for surface_si will then fail.

I'd rather record the notice in the expectation than strip the D50 gap from the fixture, because the gap is exactly the case the notice exists for. The expected string follows calc_dump's "message: CAPTION: TEXT" form: caption 計算実行, text naming 地層データの2行目, ending in a newline. A short comment should explain why only surface_si carries a message. The other three fixtures keep empty strings, which pins down that they raise no notice.